While an upload is running, the worker has no way to show the user a message (string 149, either information or an error). It can only set the status, set the percentage or ask the retry question. The message should appear in order with the worker's other progress output, in both the Windows dialog and the terminal UI. The worker should pause until the message has been shown, and nothing should appear once the dialog has closed.

ProgressChannel is the bridge from the worker to the terminal UI. Today its State carries the display, a retryAsked flag and the optional result. The worker blocks only inside askRetry, waiting on answered_ until answerRetry or close releases it. A message has to behave the same way. The worker puts it into the shared state, wakes the UI, and waits on answered_ until the UI clears it or the channel closes. The UI's loop then finishes the current line, prints the message and reports back. I model this as an optional message holding text and kind, next to retryAsked, rather than as an entry in the Display changes. The worker has to block on it, and the message is not a percentage that a newer one may replace.

Close must also release a worker that is waiting on a message. The wait predicate checks closed_, so the message is simply dropped. I update close's comment to say so. The Windows UploadProcessDialog needs the new override too: a message box without an owner, or nothing once the dialog is closed. Tests should pin down several points. Status changes made before the message are rendered before it. The worker stays blocked until messageShown is called. Close releases the worker without showing anything.